The three output dialogs for thumbnail sheets, exported frames and GIFs each carry their own identical show-event override that runs FormShow when the program opens the window. This duplicated boilerplate should live once in the shared output-dialog base, so every output dialog gets the same behaviour.

Today TFormSaveThumb, TFormExportFrames and TFormSaveGIF each override showEvent. Each calls TOutputDialog::showEvent and then, only for a non-spontaneous event, runs FormShow inside kw::Guarded. In practice that means the program's own show triggers it and a restore by the desktop does not. All three share the TOutputDialog base, so the cleanest fix is to give TOutputDialog a virtual FormShow that does nothing by default and one showEvent that calls QDialog::showEvent and then dispatches the same way. A template or helper mixin would also work, but the virtual hook is simpler because all three already derive from the base.

Each subclass then marks FormShow as override and drops its showEvent and its QShowEvent include. The base header needs a forward declaration of QShowEvent, and its source needs kw_guard.h and QShowEvent. TFormSaveGIF keeps its keyPressEvent override. A test should check that FormShow runs once on an explicit show and does not run on a spontaneous show event. It should also check that an exception thrown in FormShow is still caught by the guard.